The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Trailing comments are padded into columns, and the project includes are not in order. This makes diffs noisy and reviews slower, because every edit drags in whitespace churn. I want the XML/channel code and the tests brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

In the channel document code the style drifts from function to function. IsDate keeps its name table and its std::any_of call on long lines, and the lambda is aligned under the opening parenthesis. ScanStart and FilterStart wrap their parameter lists by lining them up with the first parameter. The two xmlCtxtReadMemory calls, in EntryDates and Pruned, continue with deep alignment under the call. The EntryFilter struct pads its trailing comments into a column. The include block lists XmlHandles.h before XmlGuard.h, which breaks alphabetical order. The other sources show the same habits: a long QStringList split and long QByteArray concatenations, wrapped xmlCtxtReadIO and htmlReadMemory calls, and long test assertions.

The root cause is that nothing enforces one layout, so every author wraps lines their own way. I want a single rule set that a tool applies, and I will make every file conform to it at once. The rules are probably a 100-column limit, a fixed four-space continuation indent instead of aligning after the open bracket, and no padding of trailing comments, and I still need to confirm the exact settings. Include blocks get sorted, and binary operators start the continuation line, as in the `&&` and `+` chains of the test helpers. Hand-editing a few of the worst lines would be cheaper today. But it would leave the drift in place, and the next change would bring the inconsistency back. A formatter run over the whole tree is the only way to make later diffs purely about content.

Since this is a whitespace-only pass, the main risk is anything that is not pure whitespace. The include reorder moves XmlGuard.h ahead of XmlHandles.h. That is only harmless if each header includes what it needs, so I need to check that XmlGuard.h does not quietly depend on something XmlHandles.h brings in first. Adjacent string literals, such as the RSS fixture in the process test, are split across lines. They still join at compile time, so the text does not change. Some lambdas passed as arguments, such as the one in QTest::qWaitFor with its 20000 timeout, move onto their own lines, but their bodies and captures stay as they are. Trailing comments such as the one on skipping only lose padding and stay on the same statement.

Every source the formatter touches has to be committed in the same pass. Otherwise the next person to run the formatter gets unrelated churn in their change. Here that covers the XML document sources, the page scanner and the tests. The configuration that drives the formatter, probably a file at the project root, needs to be present and agreed on. Editor or CI hooks that check formatting may need to be pointed at it, and that still needs a look.

I will not touch logic while I am in these files. Hiding a behavioural change inside a reformat defeats the point of a clean, reviewable formatting pass. The pruning SAX callbacks, the date scan and the parse options all stay exactly as written.

To verify, the whole project must build and the existing tests must pass unchanged. The channel filtering, the date scanning and the user-road and process tests all depend on this code, and none of their expectations should move. Running the formatter a second time over the result should produce no edits. That idempotence is the check worth wiring into CI, so the style stays pinned from now on.